The frame's services file is cluttered with one-line methods that only forward to the session object. They hide the few services that actually do something. Separately, the "Monthly Summary" tab is first added to the notebook and then removed again in the constructor, which is roundabout. The goal is to keep behaviour identical while making the frame's service code easier to read and maintain.

Right now TavoroClientFrame implements ClientServices partly out-of-line in the services file. Methods like operatorName, siteDomain, requestPrevChat, requestPrevChats, requestPrevVisits, pushLink, sendChatText, sendTyping and blockVisitor each just call the matching m_session method, and blockVisitor calls blockVisitorOf. sendToServer and operatorList are already written inline in the header, so moving the rest of the pure forwarders there too is consistent. The services file is then left with the methods that have real logic, such as findAlert, which looks up the site and asks it for the alert, plus leaveChat and the others. I'm inlining them rather than dropping the overrides, because child windows reach these through the ClientServices interface. I'll rename a few parameters (number, url, on). That is cosmetic and doesn't change any signature.

In the constructor, the monthly grid is added as a page in buildLayout, then searched for, removed and hidden after the reconnect bar is attached. It's simpler to never add the page and just hide m_monthlyGrid where the pages are built. The grid is still created, so other code that touches m_monthlyGrid probably still works, though that needs a look. A test should check that the notebook has no "Monthly Summary" page, that the grid is hidden, and that each forwarded service still reaches the session.